The CRLF header test for the exchange text checks only a short prefix that stops partway through the hcw row. It would not notice if later header values drifted: the rest of the character widths, or the hch, hcd and hcc rows. The test should pin the full realistic header through the hcc line, so any regression in those defaults fails loudly.

Right now LinesEndInCrLfAndHoldTheRealisticHeader builds a HostInput with three points. It asserts that BuildExchangeText starts with the hk line, then the hs line of sixteen ones, then only "hcw 2.5 3 3.5 ". Anything after that is unchecked until the separate find for the lg0/ly0/lc1/lt1/lw1/cn lines and the trailing hp1–hp3 suffix. So the text-size rows could change without a failure, and so could their CRLF endings. I'll extend the same rfind-at-position-0 prefix assertion so it covers the complete hcw row. It also covers the hch row, which is the same 2.5 through 12 series, then hcd with ten zeros, then hcc with 1 1 1 2 2 2 3 3 4 4, each ending in \r\n.

Keeping a single prefix check, rather than adding separate find calls, also fixes the order and adjacency of these rows. I'll split the literal across adjacent string pieces for readability. The existing middle find and the 34-character suffix check stay as they are. The inspect JSON test is being tightened in the same way, so the full elements map is asserted there too.